When the player is already running, starting it again with MIDI files opens a second player, and two windows fight over the sound output. Instead, a later start should pass its files to the running player. That player should stop and eject the song it is playing, put the new files at the head of its playlist and play the first one. If none of the files can be played, the current song should keep playing.

At start-up, the command line's files already go to the head of the playlist, and the first one plays. Drag-and-drop only adds files to the list. Neither path fits a running form that receives files from outside. So I give the form an entry point that reuses the start-up insertion on a copy of the playlist. I work on a copy because insertPassedFiles may return zero: a directory or a text file alone should leave the playing song and the list untouched. Only when something was inserted do I stop if playing, eject if loaded, swap the list in, set current to 1, rebuild the track display and emulate a play click. A closed form or an empty vector returns early. The launcher also needs to change. It resolves the arguments before handing them over, offers an opt-out flag, and listens for later starts.

The test should pin down two things. First, starting a file, then handing over a good MIDI plus a directory and a text file leaves two entries, with the new tune first and playing. Second, handing over only a directory afterwards leaves the status and the entry count unchanged.